When you click attach in the chat panel, the "Send a file" dialog opens in whatever directory the program was started from. That is often an install or build folder, or the filesystem root, and almost never where the user keeps files to send. The dialog should open in the user's home folder instead.

The chat panel's icons (header, send, attach, file tiles, "Open folder") also still use the old thin line style. The rest of the app is moving to the Material icon set, so the chat panel should match.

Today `defaultPicker()` builds a non-native `QFileDialog` titled "Send a file" with `ExistingFile` mode and delete-on-close. It never sets a directory, so Qt falls back to the process's current working directory. That directory depends on how the app was launched, such as from a shortcut, a terminal or a service wrapper, so the starting folder is arbitrary. The user then has to navigate away from it on every send.

The smallest fix is to call `setDirectory(QDir::homePath())` on the dialog before it is shown, which means including `<QDir>`. I considered remembering the last folder the user picked from. That would need state that outlives the dialog, because the dialog deletes itself on close, and it is a separate feature. Home is a predictable default on every desktop. Since we force the widget dialog with `DontUseNativeDialog`, the setting behaves the same everywhere, and keyboard-driven tests can rely on it. I'll leave a short comment so nobody removes the call as redundant. If the home path were somehow missing, Qt would fall back on its own, so no extra guard seems necessary.

The second part is visual. Every icon in the chat panel comes from `lineIcon(name, color)`. The session toolbar and status bar are moving to `materialIcon`, and so are the add-PC screen and the password dialog, so the chat panel would be the odd one out. Judging by the other call sites, the replacement is probably a drop-in with the same shape: a name, a colour and, in the session screen's chat button, a third badge argument. The swap should therefore be mechanical at the header icon, the send button, each tile icon, the "Open folder" button and the attach button in `setPicking`. The colours stay as they are: `ink`, `s.onPrimary`, `s.onErrorContainer` or `s.onSurface`, `s.primary` and `onSurfaceVariant`.

The risky part is the names. "chat", "send", "folder" and "attach" are literal. The tile's `iconName` is computed earlier in `makeTile` from the transfer state or file type. I still need to check that every name it can return maps to a glyph in the Material set, otherwise a tile could silently render an empty pixmap. The tile's icon label stores `iconName` in its "icon" property, which tests probably read, so the names themselves should stay unchanged and only the renderer should change.

Other call sites change alongside this one. In the session screen, the disconnect button, its icon-only variant, the status-bar stats, the link icon and the chat toggle all switch over. The add-PC screen and the password dialog also move from emoji text to Material icons. I should look for any remaining `lineIcon` callers before deciding whether that helper can be retired. That can wait until nothing uses it.

For tests, I want the picker test to assert that the dialog's `directory()` equals `QDir::homePath()` when it opens, independent of the test runner's working directory. For icons, a check that each named icon in the chat panel yields a non-null pixmap, including every `iconName` a tile can produce, would catch missing glyphs. Existing checks on the "icon" property and on object names such as `sendButton` and `openFolderButton` should keep passing unchanged.